During a download, a burst that comes while a block read is awaited but is not that block's reply is logged and then ignored. Such a stray may mean an earlier block's real reply was pushed aside by a forged frame that was taken in its place. That wrong block data is then kept silently. The download should notice this and read the blocks in doubt again.

Today RplBlockData takes the head, works out the transfer end and moves to the next block with AdvanceBlock. Nothing in the window link reacts to a burst that LinkState rejects during a block read. The reader built on UnitSession already reads the last few blocks again after a stray. The window link does this only when a separator brings the wrong bytes or a block reply comes after a download's last reply, and then it rereads everything from provenFrom_. Falling back to provenFrom_ on every stray would cost far more than needed. Rereading only the current block is not enough, because the displaced reply shows itself as a stray within two blocks. So LinkState should flag a non-reply burst that comes while CmdReadBlock is out, and expose the flag through TakeStray, which reads it and clears it.

Once a block has been taken and the flag is set, I step blockAddr_ back by BlocksInDoubtAfterAStray blocks through BlockStart. I stop at FirstBlockAddr. Then I update the progress display and request the block again. BlocksInDoubtAfterAStray currently sits in the other reader's file, so it has to move somewhere both readers can see it. StartTransfer must clear the flag so a stray from before the transfer does nothing. In the same spirit, strayAfterEnd_ should be set by any burst during settling, not only by a well-formed reply.

Tests should pin down four cases. A stray during a read causes a reread from three blocks back. Near the start, the reread stops at the first block. A stray from before the transfer is ignored. A clean download advances as it does now.